When a program logs in bursts, each line costs more than it should. The date and time are formatted afresh for every line. Records beyond the pool's limit are freed, so later lines allocate and fault in new 8 KiB records. The writer thread takes one lock per record it hands back. On a busy or single-processor machine, the writer often does not run until thousands of lines are waiting. I want bursts to be cheaper per line and the writer to keep up. The text of each line must stay exactly the same, and the extra memory must go back once a burst is over.

Today `WriteRecordPrefix` looks up the cached `struct tm` for the second and then formats every field of "[yyyy-mm-dd hh:mm:ss.mmm] [tid] [TAG] " through `TextCursor` on every line. In a burst the second and the thread are almost always the same as on the previous line, so only the milliseconds and the level tag really change. I plan to cache the finished text instead of the `tm`, per thread, in two parts. One part runs from the bracket through the seconds and dot and is rebuilt whenever the second changes, which keeps midnight and daylight-saving changes correct. The other is "] [tid] [" and is rebuilt whenever the thread id changes. Both parts must still come from `TextCursor`. `PutNumber` only writes while more than 64 bytes remain, so each part gets a buffer much larger than itself. The prefix then becomes a few `memcpy` calls plus three hand-written millisecond digits, with a fallback to `PutNumber` when the millis value is 1000 or more. The same idea applies to `AppendFileLine`. Log sites pass the same `__FILE__` pointer again and again, so I will keep the last base name and its length per thread, keyed on that pointer.

Allocation is the larger cost. `FreeLogRecord` keeps at most `kRecordPoolMax` records and deletes the rest, so every burst larger than the pool allocates fresh records. Simply raising the pool limit would keep that memory forever. Instead I will add a separate reserve under `m_poolLock`. It takes whatever the pool cannot hold, and `TakePooledRecord` draws from it once the pool is empty. The writer releases the reserve when `SleepWhileIdle` returns with the shared queue still empty, which means the burst is over. If the insert into the reserve throws `bad_alloc`, the records are deleted as before. `FreePool` must empty both the pool and the reserve.

On the writer side, every handled record currently takes `m_poolLock` separately. I will collect handled records in a writer-only list and hand them back with one `ReturnRecords` call. That happens every 64 records, whenever the writer's queue runs dry, and before the idle pass. Any record that cannot be added to the list is handed back on its own through `FreeLogRecord`. Both queues become vectors: the batch swap keeps its capacity, and the writer reads its queue through an index instead of calling `pop_front`. The destructor then has to free the writer's queue only from `m_writerNext` on, since earlier entries were already handled. It must also free whatever is still in the done list.

The counters `m_popCount`, `m_writeCount` and `m_writeBytes` are changed only by the writer. `m_pushCount` is changed only under the queue lock. Each of them can therefore use a relaxed load and store instead of a locked add.

Waking the writer only when exactly 2000 lines are queued is too late and happens only once. I will lower the threshold to 100 and wake the writer at every multiple of it. After waking it, the pushing thread yields so the writer actually gets to run on a loaded processor. The idle wait's predicate uses the same constant, so it follows the new value.

Tests should check that the prefixes match the old format byte for byte. That includes lines on both sides of a second boundary, lines from several threads, and a millis value of 1000 or more. One test should show that the reserve is filled during a burst and emptied after the writer's next pause with an empty queue. Another should destroy the manager while its writer queue is half consumed and check that nothing leaks and nothing is freed twice. The counters must still agree with the number of lines pushed and written.